The command-runner source doesn't follow the project's formatter style. Two short functions, `line` and the `run` overload that writes to `std::cout`, sit on single lines, and the lookup in `clean` wraps in a way the formatter would redo. Running the formatter over the tree therefore churns this file. It should match the formatter exactly, with no change in behaviour.

Right now `line` and the `run(const CommandLine2&)` overload that forwards to `std::cout` are written as one-line bodies. The `std::find_if` in `clean` breaks after its first arguments and aligns the lambda under them. The formatter configuration probably does not allow short functions on a single line. It also appears to allow long lines, so the `find_if` call fits on one line after the `=` rather than being split across its arguments. I'm applying the formatter's output as-is rather than hand-adjusting the layout. A hand-tuned version could drift from what the tool produces, and then the next formatting pass would touch the file again. Other sources are being brought into line in the same pass, such as the URL parser and the pseudo-filesystem tables. Keeping this file in the same sweep avoids a second noisy round.

Nothing about the logic changes. `line` still writes the text followed by a newline, and `clean` still searches `measured` for an entry whose `first.id` equals `command.id`. When nothing matches, it prints the same "No cache called …" message and returns 1. The existing tests for `clean` and `run` output should pass untouched. If the project has a format check, it should report this file as clean afterwards.